When no display adapter is installed, a size that a display callback asks for from another thread (through ChangeDisplaySizeForCallback) never takes effect: the main thread's poll does not apply it, so the display keeps its old width and height. Requests from other threads should only queue up and be applied by the main thread at its next poll, whether or not an adapter is in use.

In PollEvents, ApplyPendingDisplayFrames runs every time, but ApplyPendingHostEvents runs only inside the DisplayAdapterInUse() branch. Host events and callback size requests made from non-main threads are probably queued as pending host events. Without an adapter, the X11 pump runs instead, and that queue is never drained. The fix is to apply pending host events unconditionally, right after the pending frames and before either the adapter loop or RunX11EventPump. Then both paths see the new state before any handler runs. Adding a separate drain to the X11 pump would split one behaviour into two places for no gain. I still need to check that ApplyPendingHostEvents does nothing harmful when no adapter owns the windows and the queue holds only callback sizes.

The test runs without an adapter. It calls NoteHostEventMainThread, registers a quiet callback, and asks for 300 by 100 from a std::thread, then joins it. It asserts that the width is not yet 300, so the request was deferred. After PollEvents, it asserts that the width is 300 and the height is 100, and then removes the callback.